When a login-password recovery or a login-password change goes out and gets back no answer the app can read, the app says "获取数据失败,请检查您的网络". That tells the user nothing happened. The service may in fact have reset or changed the password, so the user may retry or distrust a password that is already new. Only a request that never went out should read as a plain network failure. A lost, erroneous or non-JSON answer should say the result is not known and where the user can check it.

Today the login recovery flow posts to /rest/checklogp and the change-password forms send /rest/userLoginPwdUpdate. A transport problem in either reads the same, "获取数据失败,请检查您的网络". That goes for a dropped answer, and for a body like "<html>" on the older form. This is wrong because the request did go out. Calling it a failure invites the user to think the old password still works. The shared submission path now tells apart a request that never went out from one whose answer was lost or unreadable. The second kind gets an "网络异常,X结果未知,请稍后…" message, with each page supplying what X is and where to look.

For this file I only need the expectations to follow the new wording. Login recovery should tell "网络异常,找回登录密码结果未知,请稍后查看手机短信", since the new password arrives by SMS. Both the newer and the older login change should tell "网络异常,登录密码修改结果未知,请稍后用新密码登录查看". The old test comment said a non-JSON body counts as a failed transport, and that is no longer true, so it needs rewording. I could rely on the helper's old fixed message, but the helper now takes the told text as a parameter, so each call site must pass its own. The transaction-password tests are changing the same way.

The tests should still pin down the rest of the flow. In-flight taps are ignored, so exactly one request goes out. The alert title stays "提示" and no overlay is left. After "确定" the next tap sends again and shows the service's refusal. The older form keeps its two-button refusals, while the unreadable-body case gets a single "确定".